The globe reader keeps its own helper for opening a save file only when it is a regular file, without waiting on a pipe. The config loader has its own copy of the same logic, and so does the safe-file code. Three copies can drift apart, for example in how a FIFO, a folder or a missing file is handled. The reader should use the one shared way of opening a regular file for reading. A folder, a pipe or a missing path must still open nothing and must not hang.

Right now the globe reader has a private OpenSaveFile. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO with no writer cannot block. It checks with fstat that the target is a regular file, clears O_NONBLOCK again and wraps the descriptor with fdopen. Both getSatCoords and ReadTrack call it. The safe-file module already has OpenRegular(path, mode), which does the same open and check. It also sets errno to EISDIR for a folder and EINVAL for other non-regular files. The config loader repeats the logic again by hand. So the reader should just call OpenRegular(filename.c_str()) and drop its own helper, along with the fcntl, stat and unistd includes that only the helper needed. I am relying on the mode argument defaulting to "r", which I need to confirm in the header.

While I am here, I also want one place in the safe-file code that clears O_NONBLOCK and fdopens the descriptor. AppendFile::open and OpenRegular each spell that out, so both should use a small blockingStream helper. It closes the descriptor and keeps errno when it fails. The config loader then shrinks to a call to OpenRegular. It still returns CFG_NOFILE when errno is ENOENT or ENOTDIR and CFG_UNREADABLE otherwise. For that to hold, errno has to survive the close on every failure path, so I keep saving and restoring it.

For the reader, the behaviour that matters is unchanged. A folder, a FIFO and a missing file all leave opened false in getSatCoords and ReadTrack. Neither function hangs on the pipe. The existing NotARegularFile test pins this down by running each case in a child that is ended after 5 seconds. I can move its hand-written fork, alarm and waitpid into the shared InChild support helper.